The single-instance lock is keyed only by user, so if I run the app on a second display (another X or Wayland session), launching it there just pokes the copy on the first display and nothing appears. I want one instance per user per display, so each session can have its own window.

Today SingleInstance::defaultKey() builds the socket name from getuid() alone, so every session belonging to one user shares a single QLocalServer name. A second launch on another display finds the existing server, asks it to show itself, and exits. That window comes forward on the other display, where the user can't see it. The fix is to fold the current display into the default key. I prefer WAYLAND_DISPLAY when it is set and fall back to DISPLAY. I'm leaving the constructor's explicit key parameter alone, because callers that pass their own key keep full control.

The display values contain characters like ':' and may contain '/' (WAYLAND_DISPLAY can be an absolute path). Both are awkward in a local socket name, so I replace anything outside letters, digits, '.', '_' and '-' with '_'. When neither variable is set, the display part is empty and the key just ends in a trailing dash. That still gives one instance per user. The header comment on the key parameter has to say "per user and display". A test should check that different DISPLAY or WAYLAND_DISPLAY values give distinct keys, that WAYLAND_DISPLAY wins over DISPLAY, and that ':' and '/' are sanitized.